luimake refuses to run when two pictures would write the same output file, but it only notices when the two paths read the same once tidied. Paths that name one file in different ways get through. Examples are a relative and an absolute path, a path through a symlinked directory, a symlink to another output, or names that differ only in case on a FAT, exFAT or casefolded directory. The second write then silently overwrites the first. Any two outputs that land on the same file should be refused before anything is written, and the message should say which spellings collide.

Today `output_clash` gathers each plan's lui, header, png and sheet paths, plus `--frames`. It runs them through `lexically_normal` and keys a string map on the result. That catches `a/./x` against `a/x` and nothing more. `lexically_normal` never touches the file system. It cannot see that `out` and `/home/me/out` are one file, that `link/x` goes through a symlinked directory to `real/x`, or that `X.LUI` and `x.lui` are the same entry on a directory that ignores case. The later stat check against the inputs stays as it is. The gap is only between outputs.

I want to key outputs on where the write actually lands. The obvious candidate, `fs::canonical`, needs the file to exist, and most outputs do not exist yet. Keying on the output's own inode fails for the same reason. It would also be wrong for hard links. The writer replaces a file rather than writing into it, so two hard-linked names probably end up as two separate files, not a clash. What identifies the destination is the directory entry. So I key on the device and inode of the parent directory plus the file name in it, with operator<=> defaulted so the struct can be a map key. Symlinks at the path itself are followed first, because the write follows them. `link_end` from `cli/output_file.h` probably resolves that chain in place. If it fails I fall back to the path as given. Stat'ing the parent then takes care of symlinked directories, `..`, and relative against absolute for free.

Case is the harder part. I decide per directory whether names are looked up ignoring case. `statfs` reporting the FAT or exFAT magic means yes. Otherwise I open the directory and ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which covers ext4 and tmpfs casefold directories. I open with O_NONBLOCK and O_CLOEXEC and close the descriptor whatever the ioctl returns. Network file systems report whatever the server says, and I take them at their word rather than guess. When a directory ignores case I lowercase the name byte by byte. The answer is cached in a map keyed by the directory's device and inode, so a batch writing many files into one directory pays for statfs and the ioctl once.

If the parent directory cannot be stat'd, or is not a directory, the write will fail anyway. I still want two spellings of the same missing place to collide rather than pass. In that case the key becomes device 0, inode 0 and the absolute, normalised path as the name. That cannot collide with a real directory entry keyed by a real inode.

The collected outputs now keep the path as the user wrote it, not a normalised copy, so the message can quote it. The writer map stores the first path and picture for each place. When a second output hits the same place, the message names both pictures and the first path. If the spellings differ it adds "(… is the same file)" with the second path, so the user can see why two different-looking paths were refused.

Tests should pin several cases. Two pictures whose outputs are a relative and an absolute path to one file. A path through a symlinked directory against the direct path. A symlink to another output. Two spellings under a directory that does not exist, which should still be refused. Each of these should exit as a usage error, write nothing, and print both spellings in the message. Two distinct names in one ordinary directory must still be accepted. The case-folding branch needs a FAT, exFAT or casefold directory, which a test machine may not have, so that test probably has to skip when it cannot make one.